The keys-screen tests do not match the project's formatting style. Some lines are too long: the expected saved-file string and the search for the player-4 key picture. The trailing comments on the chained key presses in the clash test are also aligned with extra padding. A formatting check or reformat would keep rewriting these lines. The file should follow the style with no change to what the tests do or check. Alongside this, the shared key-listener hook that the keyboard thread reads should be safe to read from that thread.

The test file is behaviourally fine. ThePlayersChooseInTurnAndTheKeysAreSavedAndUsed compares savedFile() against one long literal listing jogador1 to jogador6 with their keys. It also finds the last "load_bitmap tecla_j4 Img/Jogo/Teclas/M.bmp" instruction with std::find over reverse iterators. Both statements sit on single lines that are probably past the column limit. In ClashesAreRefusedAndShownAndEscChangesNothing, the comments after each .press call are padded further right than the formatter's trailing-comment alignment puts them.

I want to reformat these lines the way the formatter lays them out, and nothing else. The expected string must stay byte-for-byte the same. So I won't split it into adjacent literals or shorten it. I'll break after EXPECT_EQ( so savedFile() and the literal each get their own line, and break the std::find declaration after the "=". For the clash test, I'll pull the comments back so they line up one step past the longest call, .press(1000, KEY_Q). The comment texts, key codes and timings stay exactly as they are, as do runKeysScreen's expected results and the countOf checks.

In the other file, the keyboard callback onKeyEvent reads otherKeyListener on the keyboard's own thread. That pointer becomes a std::atomic function pointer, read through load() both in the callback and in stopListening, which restores keyboard_lowlevel_callback from it. No new test is needed for the formatting. The existing keys-screen tests still have to pass unchanged, which confirms the reformat altered no expectation.